The channel grid on the page has no proper model behind it. The channel table keeps its own copy of every row's cells alongside the channels, and the page has to copy rows back and forth to keep the two in step. A channel can end up holding a cable the lists no longer offer while its row shows a different one. The table should be the grid's model directly. It should show each cell from the channels, offer drop-down lists, mark only the cells the operator may change now as editable, accept or refuse typed text with a reason, and tell the view about every change.

Today `ChannelTable` is a plain class. It holds `cells_` and `spans_` per row, filled in the constructor with the number and `SensorTypeNames[SensorNone]` before `writeAll()`. It syncs with `state_.channels` through `readRow`, `writeRow` and `writeAll`. That gives two sources of truth. Anything that changes a channel has to remember to write the row, and anything that reads a channel has to remember to read the row first. The page's grid then needs yet another copy to display, told of a row's change through a `ChangeListener` callback.

I want the channels to be the only data. `ChannelTable` becomes a `QAbstractTableModel`. `data` works each cell out from the channel when asked: the display role is `cell`, the edit role is `currentChoice`, and a `ChoicesRole` carries the drop-down entries or nothing for a text cell. `flags` builds on the existing `canEdit`, and `setData` dispatches to `choose` or `commitText`. One wrinkle is that the private `index(row)` helper collides with `QAbstractItemModel::index`, so it becomes `offset`. Model rows are 0..15 while the table's API stays 1..16.

I could have kept the table as it is and written a separate adapter model in the page, the way the results grid has its own model. Here that would duplicate everything the table already knows, including choices, editability, checking text and defaults on a choice. It would still leave the cached cells to drift. Making the table itself the model keeps that logic in one place.

`setData` can only return a bool, so a refused text also needs a way to reach the operator. I'll emit a signal carrying the `OpResult` error, and the cell keeps its text. A choice always succeeds. The number column is only enabled, not selectable or editable. With no cached row, the old "channel takes the row" becomes `resolveRow`/`resolveAll`. In that step a channel adopts what its row shows: a cable or position the lists no longer offer becomes the shown one, and a thermometer gone from the library is let go. Readers such as a run, a point or a copy call it first. A run that fills in a missing range now goes through a `setRange` that notifies the view. After the cable lists are reread, `listsChanged` refreshes every row. Every caller of `readRow`/`writeRow`/`writeAll` in the page, project loading and run start still needs a look.

Edge cases: a row hosting a reference thermometer should open its editor on the thermometer's name, not on a type entry. A serial cell stays non-editable while the type is "-". Nothing is editable while `measurementRunning` is set. `resetAll` has to announce all 16 rows.

The tests build a fixture on the existing `ChannelTableTest`. It records which channel rows `dataChanged` covers and collects refusal reasons. I'll pin down the following:
- The display and header text.
- That `choose` and `setRange` each report exactly their own row, and that `resetAll` reports 16.
- The choice list on a type cell and no list on a designation cell.
- A type set through `setData` landing in `sensorType`.
- An "abc" Tmin being refused with a reason that quotes it, while the cell keeps "0", followed by a valid "-20" being accepted.
- The editable flags across no sensor, a thermocouple and a running measurement.
- The hosted-name edit role.
- A stale cable "07" shown as "каб. 01" and then taken by the channel after `resolveRow`.